The check battery cannot catch per-frame callbacks that do blocking work: opening, reading or writing files, sleeping or waiting. A module that stalls the frame this way passes today. Also, the allocation check is not pinned down against modules that allocate through plain malloc rather than operator new. Per-frame work should be proven free of both, with fixture modules that must fail.

This file drives the battery against fixture modules. kCases pairs each fixture with the checks it must fail, and one clean module lists the checks it must pass. kCountingChecks names the checks that count allocations, "library.unload_leaks" and "frame.allocations", and these are skipped where a library's C runtime is its own, which on Windows is probably any DLL with a separately linked CRT. A new "frame.blocking_calls" check watches C library calls while each callback runs. It hits the same limit: calls through a private runtime can't be seen. So it goes into kCountingChecks, and I reword that comment to cover watching calls as well as counting allocations.

The clean module should also list frame.blocking_calls among its passing checks, beside frame.allocations and frame.time. I add two failing fixtures. checkmod_malloc must fail only frame.allocations, which pins down that plain malloc is now counted, not just operator new. checkmod_file must fail only frame.blocking_calls, which proves file I/O inside a callback is caught. Both fixture modules still need to be written and built.